A client with no raw list on screen, such as the command line, still pays for formatting a raw-list line for every frame sent and received. The wanted outcome is that such a client can turn raw-list lines off, while replies are still applied and rows still marked received.

Right now SendPacket formats a " REQ " line for every outgoing frame, and TakeInFrame formats a " REC " line up front, before it even knows whether the frame matches a request. Both go through FrameLine, so every frame costs a formatted string that the command line never shows. I plan to put a RawListShown switch on TestData, defaulting to true so existing clients behave as before. AddRawLine will check it. The callers will check it too, because a check only inside AddRawLine still leaves FrameLine doing its work. In TakeInFrame I'll read the clock once and defer the formatting to a small lambda that only formats when the line is wanted. The early return for an already-answered reply should then make no line at all, as it does today.

The test should turn the switch off and send a request for inputs. It should then feed the reply and check three things: Inputs[1] is 1, the row's Recieved is 1, and RawLines() is empty. That shows that skipping the line skips none of the applying.